The manager still has an older way to record an activity's mark: a call that takes a mark, a rating delta and an "aborted" flag, and stores -1 as the mark when the attempt was aborted. Marks are now meant to come from the finish of a run, which follows a run's start, so this second route duplicates that and can write marks that disagree with it. It should go, leaving one way to record a mark, with the tests still covering answers and refused saves.

Today activityCompleted looks up the recording account through markRecorder and builds one PendingRecords::mark from the user id, the activity's normalized path, the mark (or -1.0 when aborted) and the rating delta. It saves that through m_pending and, when the save does not go through, logs "mark of %s not saved yet" and returns RC_DB_ERROR. The declaration and the definition both go. That breaks two tests here. The answers test also checks marks: it records one aborted and one finished completion of q2 and expects the rows "1|g1/s1/q2|-1.0|5" and "1|g1/s1/q2|0.8|5".

I would rather not move those mark checks onto the finish call. The test was really about answers following the question's own tags, and the -1 convention for aborts goes away with the old call. So I drop both completion calls and the marks assertion, keep the answers rows exactly as they are ("…@maj|0.67", "…@it's 50%|0.67", "…@|1.0") and the zero assert count, and rename the test so it no longer mentions marks or minus one.

RefusedSavesAreSetAsideOnceAndNeverTriedAgain still needs a step that saves a mark, because refused marks have to go through the same set-aside path as answers. I point that "mark" step at activityFinished, passing step.value as the mark, -1 for the fourth argument and false. As I read it, -1 means no run start is being measured, but I still need to check that. I also need to confirm that activityFinished returns the same codes on a refused or waiting save, so each step.rc in the table still holds and a refused mark is still set aside once and not tried again.